When the tool works out what to do next, a plan with no moves by hand can take its result from the check report's own runs even when the plan presses more buttons than those runs cover. A plan that presses the other button first and then the goal is then judged on a trial that lacks its later presses, so the advice can be wrong. Such plans should be tried for every press they make. Separately, the explanation for a mixed state finds its first unmoved pair with its own unbounded scan, duplicating the walk's stopping rule.

In `Next`, each goal gets two plans: press the goal, or press the other button and then the goal. Each plan also appends the opposite button, so the presses are two or three long. When a plan has no moves, its trial is taken straight from `report.activate` or `report.deactivate`, chosen by the plan's first press. Those runs press one button and then the other, which only matches the two-press plan. The three-press plan gets a trial that ends early, and the checks that follow judge it without its last press. My fix is to reuse the report's trial only when the plan's presses fit in that trial's `presses`, and otherwise call `presser.Run`. Comparing sizes, instead of testing which plan this is, still holds if the report's runs ever record fewer outcomes. That may happen when a first press renames nothing, and the `Presser` changes should be checked for that. I also move the comment about the report's runs next to the choice it explains. A test should check that the second plan's trial has one outcome per press, and that the first plan still reuses the report's run without a new walk.

In `Why`'s mixed branch, the loop skips pairs at `kSecond` or `kSame` and has no bound on the index. That is exactly what `StopOf(places, PairPlace::kSecond)` does, except that `StopOf` stops at the end of `places`. So I make `StopOf` public and call it here, keeping one stopping rule instead of a second copy of it.